Cancelling a commit run is unreliable. A Cancel pressed before the first transaction or between two transactions is lost, and the run carries on. A Cancel pressed after the script has reported SUCCESS does not stop it, so a script that keeps running or hangs holds the run up. The clean-up script after a failure runs with the window frozen, so a clean-up that never ends cannot be stopped at all. A Cancel should end the run at any moment, before the next transaction starts, and the window should stay responsive during clean-up. A clean-up the operator stops should not produce a failure warning.

Today commitButtonPressed walks the transaction batches and calls commit for each one. At its start, commit clears the cancel request with setCommitCanceled(false). A Cancel that lands before the first commit, or in the gap between two, is therefore wiped before anything reads it. The loop only stops on the canceled out-parameter, which reflects the current script. Inside the script, cancelExecution asks DCommitCancel::stopsScript with both the flag and commitStatus. That probably declines once the status is SUCCESS, so a script that prints SUCCESS and then hangs or keeps printing progress is waited for to the end. The clean-up script goes through the blocking DSystemTools::doShellCommand on the GUI thread. The dialog cannot repaint and Cancel cannot be clicked while it runs.

I want the cancel request to belong to the whole run. I clear it once in commitButtonPressed, just before the dialog is created. commit no longer resets it, and I leave a comment there so nobody puts the reset back. The loop checks commitCanceledFlag at the top of each iteration, which covers a press before the first transaction and between two. After each commit it checks both canceled and the flag. The log line and the message box move into a single lambda so both exits report the same way. In cancelExecution I drop the status condition and stop the script whenever the flag is set. After SUCCESS the transaction is already committed, so stopping the script loses nothing. Once nothing else uses DCommitCancel, its include can go, but I still need to check whether other code relies on stopsScript.

For the clean-up I reuse WorkerThread rather than adding a second threading mechanism. The polling loop in commit moves into a helper, runWorker, and both scripts use it. The helper takes the dialog pointer by const reference to the member, because processEvents can clear progressDialog while the loop runs, and the loop has to see that. WorkerThread gets a job kind. For CLEANUP_SCRIPT it calls the collecting doShellCommand overload with a cancel callback and a cap on the output it keeps, and it records whether the script ran and what it printed. That overload, the cancelWhileSilent and maxLineLength options for the commit script, and the too-long-line handling are changes in other files that have to land together with this one.

One subtle point: the clean-up usually runs because of a Cancel, so the run-wide flag must not stop it. The clean-up worker therefore has its own cancel request. I connect the dialog's canceled signal to requestCancel only for as long as the clean-up runs, and disconnect it afterwards. Only a press made during the clean-up stops it.

When the clean-up did not run to its end, I still log the command and its output. I skip the "Failed server cleanup" warning if the operator stopped it, because they know already. If no command line can be built at all, the worker never starts and the path is treated as not run, as it is today.

Tests should pin down that three transactions with Cancel pressed as the dialog shows commit none and leave all three. A Cancel after SUCCESS should leave one commit and two pending, whether the script keeps printing, hangs, or keeps sending progress. A script that closes its output and runs on should end after one transaction with its FAILURE report. A clean-up can be cancelled without a warning box. Lines over the limit are also worth covering.